The report library wrapper has two problems. Its one fallback message, shown when the report library fails without giving its own error text, is a fixed English string that translators never see. The wrapper also names its parameters in PascalCase (Connection, Sql, TemplateFile, …), unlike the camelCase used elsewhere in the codebase. I want that fallback message to be translatable like the other user-facing errors. I also want the parameter names of ExcelReport, AnyReport and AnyReportToPdf, in both the header and the implementation, to follow the project's naming style. Callers and behaviour must stay the same.

At present, Result turns the integer return code from the report library into an Outcome. When the call fails, it reads ReportLastError() as UTF-8. If that text is empty, it falls back to a QStringLiteral, "The report library failed (code %1).", filled in with the code. This text reaches the user: PrintWinners, for example, appends done.error to its own message. Because it is a QStringLiteral, lupdate never extracts it, so it stays English in every locale. Messages in the surrounding code are being moved to QCoreApplication::translate with a context string, for example "WinnersGrid", "GridExport" and "KalvoroReport", so this one should follow.

This file has no QObject to call tr() on; Result is a free function in an anonymous namespace. So I'll call QCoreApplication::translate with an explicit "ReportLibrary" context, matching the namespace, and add the QCoreApplication include. The .arg(rc) stays after the translation so the code is still substituted. Only the fallback path changes. When ReportLastError() gives text, it is passed through untouched, and whether that text is localised is up to the library itself. I considered a QT_TRANSLATE_NOOP table, but there is only one message, so a direct call is simpler.

The renaming is purely cosmetic. Connection becomes connection, Sql becomes statement (the name the callers already use), TemplateFile becomes templateFile, and so on down to reserved5. The declarations in the header have to change in the same way so the two files stay consistent. The types, the parameter order and the forwarding to the global ::ExcelReport, ::AnyReport and ::AnyReportToPdf stay exactly as they are, so call sites compile unchanged. The conversion through toUtf8().constData() inside the call expression is also kept. The temporaries live until the full expression ends, so the pointers remain valid during the C call.

For tests, the existing office round-trip test already checks done.ok and prints done.error, and it should still pass with the reflowed ExcelReport call. A useful extra check is that a failure with no library error text still produces a non-empty error that contains the code. It would also be worth confirming that lupdate picks up the new string under the "ReportLibrary" context.